The 9 x 9 enrichment grid on the "Mappa TPS" page does everything itself: cell geometry, range selection with mouse and keyboard, the double-click/Enter edit request, and painting the header and body cells. Other pages need the same kind of grid, with fixed headers and a selectable range, and copying all of that into each one would let their behaviour drift apart. I want the generic grid behaviour to be reusable, and this page to keep only what is specific to it: how a cell looks and where the marker is drawn. Users should see no difference on this page.

EnrichmentGrid today is a plain QWidget that owns all the mechanics. SetCellSize clamps the width and height to at least 1 and resizes the widget to kCells times each size plus one line. CellRect places a cell with a one-pixel line after it. SetSelection clamps both corners to 1..kCells-1 and builds the rectangle from anchor and current. CellAt hit-tests a pixel and returns (-1, -1) for the header row and column or for anything outside the grid. The mouse handlers start a drag, extend from the anchor with Shift, and follow moves only while the left button is held. paintEvent fills the exposed area with the palette's Mid colour, asks the page to draw every intersecting cell (selected only when column and row are both above 0) and then draws the marker. Only those last two calls depend on EnrichmentPage.

So the split is simple. A base CellGrid, built with a column count and a row count, takes over geometry, selection, input, focus policy, the opaque-paint attribute, the background fill and the editRequested signal. It calls two virtual hooks: PaintCell for each cell and PaintOverlay once after the cells. EnrichmentGrid passes kCells twice, forwards PaintCell to page_.DrawGrid1DrawCell and probably forwards PaintOverlay to page_.DrawMarker. I prefer hooks over having the base call back into a page type, because that would tie the base to one page. I also keep separate column and row counts, so later grids need not be square.

Everything the page calls today, such as SetCellSize, ColumnWidth, RowHeight, CellRect, Selection, SetSelection and the editRequested connection, now has to resolve through the base with the same meaning. I still need to check each call site in the page. The header drops its forward declarations for the event classes and includes the new header, and the source drops the event includes it no longer uses.

Tests should pin down what the old code guaranteed: selection clamped to the non-header cells whatever corners are passed; clicks on row 0 or column 0 ignored; Shift-click keeping the anchor; dragging only with the left button held; the widget's size for a given cell size, including the minimum of 1; and editRequested firing on double click and Enter.